The page table tests only cover hand-built fixtures, both valid and deliberately broken. Nothing checks how the table builder behaves when a valid file's data pages are randomly damaged. We need assurance that damaged page bytes lead either to a built table or to a clean refusal, never to a read outside the file. The outcome must also be identical whether the data set is opened mapped, as a file, or from bytes. Without this, differences between sources or bounds slips in page parsing could go unnoticed until real damaged files arrive.

The existing PageTable tests build specific fixtures with page_fixtures helpers, open them through one or more SourceKind values, and check that build_table or row_producers accepts or refuses them. Each case targets one known shape of damage. What is missing is broad coverage: arbitrary byte changes inside the pages of an otherwise valid file, where the parser's bounds handling and source-independence are what actually matter.

I'll write a seeded fuzz-style test. I take two seed fixtures that exercise different paths. The first is an RLE-compressed numeric_table(30, 4) with rows placed in subheaders and a deleted flag on the second row. The second is an uncompressed numeric_table(60, 2) in a mix page with row 3 deleted. For 300 trials I copy a seed and overwrite between one and six random bytes at offsets of 1024 and beyond. I assume 1024 is where the first page starts in these fixtures and will confirm that against the fixture builder. A fixed std::mt19937_64 seed keeps failures reproducible by trial number. Randomness is preferable to more hand-crafted cases, because the point is to find shapes I wouldn't think to write.

For each trial I open the bytes as Mapped, File and Bytes. If any open fails, the damage reached metadata that the open already validates, so I skip that trial rather than assert on it. Otherwise I compare across sources: the error must match, and when tables exist the descriptors must match. Every descriptor's first_span plus span_count must stay within spans.size(). I compute that sum in uint64 to avoid overflow. Reads beyond the file are left for the sanitizer build to catch.

To make sure the test is not vacuous, I require more than 50 of the 300 trials to build a table. Otherwise damage that always caused refusal would pass trivially. The test needs <random>. I'll put it in its own namespace block so it stays separate from the handcrafted cases.